When two copies of the same quiz are open and each adds a category or an explanation, the second save can give its new record an id that the first copy has already stored for a different record. The merge then clashes with that record, and the second copy's new or edited questions can end up pointing at the other copy's text. The same can happen after an older save that stopped part-way. Each added record should keep its own content under an id that no stored record or question already uses, and the questions that name it should follow.

Today rebaseUserContent merges a save against the files as they stand now. It takes three views: stored (the files now), loaded (what this copy read) and wanted (what this copy wants to write). It runs rebased on each of categories, explanations and questions independently, matching records by id alone. A category or explanation counts as an addition when its id is not in loaded. Nothing checks whether the files already hold another record under that id. If another copy of the quiz stored its own addition since the load, both copies will probably have picked the next id after the same highest one, so the ids collide. The merge then treats two unrelated records as one, and whichever way rebased resolves that, one copy's explanation or category is lost or overwritten. Questions that name it end up pointing at the wrong text.

The fix has to happen before the per-list rebase, because renumbering is a cross-list concern. A new id for an explanation must be carried into the questions that name it, and rebased only sees one list at a time. So I first compute, for categories and for explanations, a map from clashing ids to fresh ones, and apply it to wanted. Then the existing rebased calls run on that renumbered copy, unchanged.

A record needs a fresh id only when several things hold. It is an addition, meaning it is absent from loaded. Its id is not above the highest id the stored files name. And the stored record under that id, if there is one, is not identical to it. The identity check matters for the failed-save case the question screen now handles. After a save that stored part of its work, the next save from the same copy finds its own record already in the files. That record must keep its id, or every retry would add a duplicate. The highest stored id has to count the questions' references as well as the records, because a save that stopped part-way can leave a question naming an explanation no file holds. That id is taken even though no record carries it. Fresh ids start above the larger of the stored and wanted highs, so they cannot land on anything either side already names. I only create an IdCounter when a clash actually exists, and return wanted untouched otherwise.

When remapping question references, I skip questions that are unchanged since the load. Such a question was written before this save's additions existed, so it cannot mean one of them. Remapping it could point it away from a stored record that now has that id. Only questions the save adds or changes get their questionCategoryId and explanationId rewritten through the maps.

On the screen side, a failed save now re-reads the stored question and starts the form from it. The next save then replaces that question rather than adding it again, and compares the explanation against the stored text. That relies on this merge keeping identical records' ids, so the two pieces have to agree.

Tests should pin several cases. Two copies that each add an explanation under the same id must keep both texts, with each question naming its own. A re-save identical to what a failed save stored must keep its id. A question that only names an id, with no record behind it, must raise the bar for fresh ids. An unchanged question must keep its reference. The screen-level cases with failing metadata or clean-up writes must end with one question naming an explanation the files hold.